The end-to-end UI road tests have become hard to read. Helpers are duplicated between test files. Small wrappers like pulling the stick are used only once. The closing check of the long road test spells out the machine's full log wording, so any rewording of a transition message breaks the test. A separate double-click test sits among the user-facing road tests. I want the road file slimmer and tied to the shared served-content helpers. Its final assertion should pin down only the sequence of events the machine received, which is what the run actually has to prove.

Today the `Road` fixture writes the vehicle files onto the fake stick with `TestSupport::WriteVehicleFiles(stickRoot, served.installed, "2099-12-31")`. The tray walk test in another file writes them the same way. The served content already knows which map is installed, so I'll let it write its own files through `served.WriteVehicleFiles(stickRoot)` in both places. That way the installed map and the date are decided in one spot instead of being repeated at each call. The fixture also has a `PullStick` method that only the long road test calls. I'll put its two steps, unmounting `mountId` and removing `stickRoot` recursively, straight into that test, where the reader already sees the stick being inserted and used. The `offered` temporary that exists only to feed an assertion and its message goes too, and `road.Content()` is called directly.

The real weakness is the end of the long test. It drops every log line starting with "Entered " and compares what remains to a literal list of full sentences. The list includes "switching to … state" suffixes, a bare "Switching to OptionalUpdate state" and "Left Common state". That pins the wording of every transition message, not the behaviour. The intermediate states are already checked along the way by `WaitFor` and by what the window and popup show, so repeating them in log prose adds brittleness and no coverage. I'll keep only lines that begin with "Got ". From each, I'll take the text between the four-character prefix and the first " event", leaving event names such as "StartUp", "UsbInsert" or "MapDeletionStarted". Lines of the form "Got X event" with no colon also come through cleanly, because the cut point is " event" and not a colon. The expected list becomes thirteen names, with "CancelDownload" twice and "RootUpdate" twice, in the order the run produces them. I also rename the vector from `reactions` to `events` so the name says what it holds.

An edge case I have to respect is a "Got " line that lacks " event". Then `find` returns npos and `substr` would take the rest of the line. That would show up as an odd entry and a visible failure, not a silent pass, so I accept it. Resetting `road.machine` before reading the log stays in place so the last lines are flushed.

I'm taking out the test that double-clicks the popup's dismiss link after a download too large for the stick. It leans on a size of one shifted by fifty, on a `QSignalSpy` of `Ui::IUi::CancelDownload`, and on `MapStorage` internals. That is harness-level territory and not what a user walks through on the road. I should check whether the machine-level tests cover a duplicate cancel, and whether that coverage needs to move there. With it gone, the `QSignalSpy` include is unused.

The `FakeVolumes.h` include can go as well, even though the file still names `FakeVolumes::Bus::Usb`. It probably arrives through the harness or road-files header, but I need to confirm the file still compiles without it. Elsewhere the shared test helpers are being tidied in the same pass. The local `Name` helper gives way to `testing::PrintToString`, `StickChecked` stores the stick as given, and `Stick` no longer sets capacity. Those changes don't touch this file's assertions, but I'll rebuild the whole test target to be sure.

What the tests must still pin down: the offer shows "Europe 2025.06", the download resumes with the Range header "bytes=65536-", the meta file lands on the stick, and after the stick is pulled the root maps return as "Available maps" and "Europe 2025.06". Finally, the ordered list of event names must match exactly.